On the CPU back end, a large picture of axis-aligned shapes that is shown placed (moved or stretched) or fading looks different from the OpenGL back end. The OpenGL back end shows it as one image, stretched over its place and faded as a whole. Pixel tests and command-line output should match what OpenGL shows.

Today the raster renderer's draw() runs every vertex of the picture through the canvas. RasterCanvas::draw is gaining placement support: it maps each vertex through the placement and fades each triangle and line on its own. The OpenGL renderer works differently for a large picture whose shapes are all axis-aligned. It makes one image at the view's size, moves and stretches that image over the placement, applies alpha to it as a whole, and smooth-samples it once it is moved or stretched. Overlapping shapes that fade one by one therefore blend differently from an image faded as a whole, and edges that are stretched differ too.

I plan to add a private drawAsImage(RasterCanvas&) that mirrors the OpenGL path. It returns false for other shapes, so those keep the per-vertex path. Making the image again every frame of a transition would cost too much. So I'll cache the bitmap, its drawn area, the revision it was made from and the canvas width and height, and rebuild only when one of these changes. This needs AxisAlignedRaster.h. drawBitmap's sampling changes as well, so that each pixel's subsamples all take the colour at the pixel's centre, as the GPU does. A test should pin down that a faded, stretched picture matches the OpenGL output, and that a change of revision or canvas size gives a fresh image.